The help line at the bottom of the settings screen sends only the cells that differ from the previous line. Today each line starts with the setting's label and puts the keys at the end, so stepping from one row to a similar neighbour still rewrites nearly the whole line. The typing help and the flag-mask help are built the same way. On a slow link this is wasted output. The keys should come first and stay fixed in place, and the parts that neighbouring rows share should keep the same columns. The tests should check this layout.

Right now `row_help` builds a row's line as `settings::describe(s)`, then ". ", then `what_enter_does(s.kind)`. The label therefore sits at column 0 and everything after it moves with the label's length. Between "max-sec" and "ver-sec" the label words differ in length, so " security level: …" lands at different columns and every later cell changes. `typing_help` begins with "N characters fit", and `mask_help` begins with the character legend. Both leave the keys at the end, where they shift too.

The line goes over the wire as changed cells, so what matters is which columns stay fixed between neighbours. Neighbouring rows usually share a kind, which means they share the keys and the "takes" text. I'll put the keys first, so "Enter: edit" or "Enter: done" never moves. After that I'll right-align the label so it ends at a fixed column, `label_end` = 24. Then labels that end alike, such as "… security level" or "… time", keep their tails and the ": a time HH:MM; default 00:00" that follows. A line too long for that padding can't keep its ends aligned. In that case the label starts straight after the keys and two spaces, so labels that start alike, like "Dial prefix" and "Dial suffix", keep their start in place instead. I'll put this in a helper, `with_keys_first`. It pads only when the keys, the padding, the label, ": " and the rest all fit in `help_text_width`.

Two edge cases need care. A label of `label_end` characters or more gets no padding at all. The "not recognised" branch of `row_help` stays as it is. It is a transient note, and the test should check that once the value is put back and the cursor moves, the line equals a fresh `row_help` for "verify-only" after trimming, with no "not recognised" left. I'll compare the whole line and not use `describe`, since the line no longer starts with the description.

`typing_help` becomes "Enter, Space: done  Backspace: erase  Esc: cancel  " followed by the fit count, and the modem-string variant becomes "Enter: done  Backspace: erase  Esc: cancel  " with the fit count and ", | added". Both start with "Enter", the same place the row help had it, so going from a row into typing keeps the start stable. `mask_help` starts with "Enter: done  Space: step" and the arrows, then the legend entries, each with two spaces before it.

The tests need to change to match. The row test stops requiring the label at position 0 and instead requires "Enter: " at 0, while still checking the default, the takes text and the words. The typing test looks for the fit count anywhere and checks for "Esc: cancel", "Backspace: erase" and "Enter" at 0. The mask test checks that the line begins with "Enter: done  Space: step".

I'll add a new test that calls `screens::row_help` directly on pairs and asserts that a shared substring sits at the same index in both lines. The pairs are max-sec/ver-sec, flag-a/flag-b for "Enter: edit", ld-start/ld-end for the time tail, dial-prefix/dial-suffix for "Dial " (the too-long case), and logoff-fail/allow-dupes for the yes/no tail. Each test also checks that the substring is present, so two missing finds can't pass by both returning npos.